The panel test fixture carries one-off helpers for showing another page and for opening the never-shown streams page. They hide what each test really does. The tests should drive the panel directly, and the fixture interface should stay small.

The fixture declares ShowPage, which shows another page by its tree item and returns an HWND. The drop-out test calls it twice and ignores the result. It also declares OpenUnshownPage, which only the streams tests use. Neither wrapper earns its place. In the drop-out test I switch pages with panel->SelectPage, which the panel object already appears to offer; I should confirm its exact behaviour before relying on it. The timer and GetAsioBufferDepth expectations must stay the same, because they are what the test is really about.

For the streams tests I put the setup into Open itself. It starts the panel, takes the page from PageOf(PAGE_STREAMS), and keeps a comment saying the page has no tree item. In the Shell tab test I stop setting the fixture's page member. I compare against PageOf(PAGE_DEVICES) directly and drop the Enter check, which has nothing to do with tab movement. I still need to check whether anything else depends on that Enter behaviour.